The main window's search field waits for a short pause in typing before it searches, so results lag behind what the user types. Searches should start as soon as the text changes, with any search of older text stopped, so the newest text's results show and stale ones never replace them.

Today the header describes the field as searching file names across the whole catalogue after a short pause in typing, with the newest text winning. The pause is the m_pause timer, whose interval setPauseMs sets. I want no pause by default, so a keystroke starts a search at once. Since every keystroke then starts a search, a search of older text must be stopped rather than merely outranked. Otherwise a slow search of an earlier prefix could still finish and fill the grid after a newer one. I keep setPauseMs and describe it as an optional pause, "none by default", instead of removing the timer. That way a caller or test that wants debouncing can still ask for it. The default interval and the stop-the-older-search logic probably sit in the implementation file, and those still need changing there.

Edge cases are fast typing and Escape clearing the field while a search runs. In both, nothing older should later appear in the results or the summary. A test should check that the count of searches started grows with each keystroke when no pause is set. It should also check that results from an earlier, stopped search never replace those for the current text.